Writing a coordinate line for the track path currently rewrites the record it reads: its degree and altitude texts come out shifted by the offset, datum and altitude settings, and its altitude value is overwritten. Anything that reads the record later in the same step gets the adjusted values instead of the originals. Writing should leave the record as it was read. The settings these writers depend on should be worked out once per run, not looked up on every record. The pass kinds are still passed as bare letters, and a wrong letter compiles without complaint. The KML output must stay the same byte for byte.

Today MakeCoordinateLineFrom takes ctx.point as mutable. When the degrees are not fresh, it clears LongitudeDeg and LatitudeDeg and refills them from RmcLongitude and RmcLatitude through CoordTexts. It then copies GgaAltitude into AltitudeText and sets AltitudeValue from it. Finally AdjustPosition(ctx, signs) applies the offset, datum shift and altitude offset to those same fields. After a line is written, the record no longer holds what was read. When degreesFresh is true, the adjustment still lands on the record's own LongitudeDeg and LatitudeDeg. The signs come from HemisphereSign(ctx), and the adjustment reads the whole context, so both depend on settings that are looked up again for each record.

I plan a small writer object that carries the decoded options and a scratch PositionTexts. RunKmlPasses builds it once from the settings, config and run, and hands it to both the point pass and the path pass. The coordinate line is then built in the scratch texts. With fresh degrees it copies LongitudeDeg and LatitudeDeg. Otherwise NmeaCoordTexts fills the scratch from the raw NMEA texts. The altitude is copied from GgaAltitude, and AdjustPosition works on the scratch using the writer's adjust options. The signs come from RmcNS, RmcEW and the option's default signs, and the point becomes const. I could copy the TrackPoint for each line or restore its fields afterwards. Both cost more per record and are easy to get wrong, while one reused scratch buffer also avoids fresh allocations. One consequence is that AltitudeValue is no longer set here. Any later reader that relied on line writing to set it still needs a look.

At the same time I am replacing the char kind ('P', 'L', 'S') with an enum of Placemarks, LineGroups and SpeedGroups. Comparisons such as kind == 'L' become checked by the compiler. The writer has to be threaded through several places. WriteTrackRecord, WriteGapRecord, WriteCoordinateLine, WritePositionPlacemark and WriteRangedPlacemark all gain it. RunPointPass and RunPathPass pass it along, and both headers include kml_document.h for the type. The placemark side gets a WritePlacemark that takes the options, a const point, the record numbers and the scratch, so it leaves the record alone in the same way.

Tests should check that KML output is unchanged for NMEA, CSV and POT/GPX input when offset, datum and altitude offsets are set. That should cover both line groups and speed groups, where the placemark names and styles come after the coordinates. They should also check that the record's LongitudeDeg, LatitudeDeg and AltitudeText are the same before and after a line is written. Lastly, the fresh and not-fresh degree paths should produce the same coordinate line for the same record.